The class that seals and unseals stored secrets has a German name, Geheimfach, in an otherwise English codebase. That makes the settings store and its tests harder to read and search. It should get a plain English name, and sealing behaviour must stay exactly the same.

Today SettingsStore forward-declares `class Geheimfach`, takes a `Geheimfach *vault` in its constructor and keeps it in `m_vault`. `unsealField` checks `Geheimfach::kPrefix` to decide whether a stored value is sealed or plain, and falls back to a plain-or-unreadable result when there is no vault. The type lives in core/geheimfach.h, next to `DeviceKeyStore`, `UnsealResult` and `SecretKeyStore`. I want a pure rename to `SecretVault`, with the header moved to core/secretvault.h. I am not adding a typedef alias, because that would keep both names in use. Behaviour must not move. I leave the values of `kPrefix` and `kEntryName` alone, since already-sealed settings and existing key files probably depend on them.

Every user has to follow the rename. That means the forward declaration, the constructor and the member in this header, and the store's .cpp. It also covers the timing fixture, the crash-cut test and the e2e damaged-key test; other callers, such as the start-up wiring, still need a look. The debug message the crash test matches still begins with "Geheimfach:". I leave that text unchanged for now, so the test's expectation holds. A full build plus the existing seal, unseal, crash-cut and damaged-key tests passing unchanged is the check I need.